The first time a window opens, it takes noticeably longer than it should. The time goes to painting and to loading the standard button pictures, not to the program's own work. First openings should feel as quick as later ones, in the application and equally in the tests and benchmarks that measure them.

Today every main only calls impostaCarattereProgramma after building the QApplication, and Qt's defaults govern painting. The raster painter splits any fill taller than about a hundred lines into pieces and sends each piece to a thread of the global pool, then waits for all of them. Our fills are small, so waking those threads costs more than the fills themselves. Nothing else in the program uses the global pool, so I can limit it to one thread without hurting anything. I'll add a setup function next to the font one, declared in this header, and call it from the program's main, the test main and the benchmark main, so the measurements match what users see.

The second cost is the icons. iconaTema asks the desktop theme, and the first such lookup reads the theme's whole index. Each standard pixmap is also decoded only when it is first requested. I'll add a function that walks the standard pictures our windows use and renders each one at the style's PM_ButtonIconSize. The start window calls it on a short single-shot timer after it shows, while the user is reading. Its constructor starts the timer, so when the function runs depends on the event loop. The benchmark that skips the start window calls it directly before opening the main container, so it measures the same warm state. The list has to be kept in step with the pictures the windows actually use. A test can at least check that calling it is harmless, and that afterwards iconaStandard returns non-null icons.